Today `verdalo-check access-request` takes the password as a plain `--password P` argument. The printed document masks it, but the secret still sits in shell history and in process listings. The probe command already refuses a password on the command line and reads it from stdin or a file. access-request should behave the same way: `--password-stdin` or `--password-file FILE`, exactly one of the two, with `--password` rejected with a clear usage error. Output must still show only the mask.

The probe command already handles this in its own file. Its parseRequest loop strips the `--password-stdin` flag, throws a UsageError for `--password` or `--password=…`, and skips the value of each known value option so that a value is never taken for a flag. Its local readPassword insists on exactly one source, trims one trailing newline and carriage return, and rejects an empty password. Access-request just calls `required(arguments, "--password")`. I could copy that logic into access-request, but two copies would drift. Instead I'll move the stripping loop and readPassword into a shared password_argument.h under vdl::check, with the loop taking the command's value-option list. The probe then calls the shared versions and drops its now-unused iostream and iterator includes. Access-request passes `--username`, `--password-file` and `--cellular-id` as its value options. It also calls readPassword from the shared header, and its usage line becomes `access-request --username U (--password-stdin | --password-file FILE) --cellular-id C`.

For tests, the usage-error table needs two rows for access-request. A command with `--password` must fail with "the password is never taken from the command line". A command with neither source must fail with "give exactly one of --password-stdin and --password-file". Both should exit with status 2 and print nothing on standard output. A separate test writes "s3cr3t-<pw>\n" to a temp file and runs with `--password-file`. It checks that the run exits 0, that `<Password>********</Password>` appears in the output, and that "s3cr3t" never does. The angle brackets in the password show that a password needing escaping is still masked, and the trailing newline is the kind the trimming removes.